Exported HTML pages of reports always have the title "Report", and exported PDFs carry no document title. A browser tab or PDF viewer therefore shows nothing useful about which report a file holds. This matters when several exports are open side by side, or when files are saved and reopened later. Each exported HTML page should be titled with the report's caption, the same name the viewer shows, and a PDF should carry that name as its document title. Formats that hold no title, such as CSV and RTF, should come out as they do now.

Right now TReportOutput::write and toBytes take only the prepared pages (and, for write, a file name), then pass them to the virtual writeTo. THtmlReportOutput::writeTo hardcodes "<title>Report</title>" in its header literal. TPdfReportOutput::writeTo sets a creator on the QPdfWriter but no title. The output layer simply has no idea which report it is writing, so it cannot title anything. The caller, TQnDBReport::ExportTo, does know the report: it has componentCaption() and possibly the meta source's Caption().

The simplest fix is to carry the title through the output interface. I'll add a title parameter to write and toBytes, defaulting to an empty QString so that existing callers still compile. The pure virtual writeTo gets a non-defaulted title, since every subclass should receive it explicitly. An alternative is to keep title as mutable state on the output object or set it through a setter. But findReportOutput probably hands out shared instances, and a stored title would leak between exports. A parameter avoids that and keeps writeTo const.

In the HTML writer I'll turn the title into a %1 placeholder and fill it with .arg. The title comes from user-defined captions, so it must be HTML-escaped with toHtmlEscaped, just as the page texts are escaped. When the title is empty, I keep "Report" so that untitled callers such as toBytes without a title produce the same header as before. I need to check that the header literal contains no other % sequences that .arg would consume. It holds only CSS with px, mm and colour values, and none of them use %. In the PDF writer, setTitle(title) with an empty string is harmless. The CSV and RTF writers accept the parameter unnamed and ignore it, so their output is unchanged.

The header declarations must follow for all four subclasses. I'll also add a comment on write explaining where the title is used. In TQnDBReport::ExportTo, I'll pass ExportCaption(componentCaption(), m_metaSource ? m_metaSource->Caption() : QString()). That looks like the same helper the other exports use to propose the visualizer's caption, so the report's title will match what the save dialog already suggests. The null check on m_metaSource matters because a report may have no meta source.

The grid and cube HTML exports probably have their own writers. Whether they already title their pages, and whether they use the same caption, still needs a look, so that all three visualizers behave alike. Any other callers of toBytes or write, in tests or elsewhere, keep working thanks to the default.

The test should export HTML from a grid, a cube and a report in a window. For each, it should read the file back and check that "<title>caption</title>" appears with the exact Cyrillic caption. That confirms the text is UTF-8 and carries no escape artefacts for ordinary characters. Since the cube page is in hand anyway, the test can also check that every non-empty figure the pivot model shows appears in the page as shown. A unit check would also help: a caption containing < or & should come out escaped, and an empty title should still give "Report".